When a photo is opened from a file the user picked or dropped, a copy goes into the app's temporary folder so the editor has something to read. That copy stays after the editor closes and is only cleared at the next launch. A day of opening photos therefore fills the cache folder with pictures nobody needs. The copy should go as soon as the editor that was opened from it has gone, whichever way the photo arrived. A file the user opened in place and keeps must never be touched.

Today openPhotoFile starts a PhotoLoad on a path, and an optional prepare callback can give a different file on the worker thread before the preview is handed over. When the whole picture fails to load, whenWholeFails already discards the temporary copy. When the editor is pushed and later closed, though, nothing removes the copy. The comment says the editor keeps its photo in its history, so once the editor is destroyed the copy has no use. That is why copies from chosen or dropped files pile up.

I plan to tie the cleanup to the editor's QObject::destroyed signal and not to any one close path, because the user can leave the editor in several ways and destruction happens in every case. The harder part is knowing which file was actually read. When prepare is given, the real file is whatever prepare returns, and the outer path may not be it. So I wrap prepare so it writes its result into a shared string that starts out as path, and I capture that string in the preview callback. The preview arrives after prepare runs, so the value is settled by the time the editor is built. For a file opened in place, I expect discardTemporaryCopy to leave alone anything outside the temporary directory. I still need to check that, since the same hook fires for every editor.

The test covers three ways of opening a photo: openChosenFiles, copyToTemporaryDirectory followed by openTemporaryCopy, and plain openFile. For each one, it waits for the whole picture to load and checks that a copy exists only in the first two cases. Then it closes the editor and flushes DeferredDelete until the editor is really destroyed. It also calls waitForWrites, since history writing may still be holding the file. Finally it checks three things: the copy is gone, the source file remains, and the temporary folder is empty.